Every test that runs the networked service on loopback copies the same scaffolding: the same limits config, the log fifo printed to stderr, a loopback listener on port 0, the main thread with a guard that stops it after a failed assertion, a wait for the bound port, and a hand-built connect string and handshake per station. The three-station test carries all of it, and the Parrot and move tests carry their own copies. Each copy is a place to drift or get the shutdown wrong. The test should state only its own scenario and leave the plumbing to shared, tested support.

Right now the three-station test builds a TQORServiceConfig by hand: server enabled, 63 connections per thread, handshake timeout 20, activity timeout 60, and the per-address and total connection limits. It constructs TQORNetworkedService, sets an OnFifo lambda that drains GetFifo to stderr, and sets log level 9. It loads the networks, asserts UsesTestSet, calls Start, and adds a "Client" listener on localhost port "0" that forwards to evnt_Listener_ClientAcceptPeer. It runs RunMainThread on a std::thread, with a local Stopper struct that aborts and joins if the thread is still joinable, then calls StartService and polls with a private WaitFor until ListenerBoundPort is positive. For each station it fills ConnectFields, builds an Ansi connect string, connects to 127.0.0.1 and handshakes. It also defines its own WaitForListOf.

The Parrot fixture and the moves Server class have near-identical copies, down to the same WaitFor. The moves copy of WaitForListOf already differs: it takes a timeout and loops on a deadline, where this one caps the loop at 1000 frames. That kind of drift is the real problem. Each file also carries its own idea of how to stop the service when an assertion fails midway, and a mistake there leaves a thread running or a context unfreed, which ASan would then report.

So I'm moving all of it into networks/service_test_support.h under a service_test namespace. LoopbackConfig() returns the common limits. LoopbackService owns the service with the stderr fifo wired in. Its Start() loads nothing itself, so each test still picks its networks before calling it. Start() sets up the listener, starts the main thread and waits for the port, returning false instead of asserting so callers can ASSERT_TRUE on it. Join() connects and handshakes one station, Stop() aborts and joins, and WaitForNoClients() polls tmClientContextCount. I keep LoadNetworks in the test because the Parrot and moves tests load different network sets, and the moves Server needs to derive from LoopbackService with its own config through MoveConfig. A fixed all-in-one start wouldn't fit those cases. The Station builder probably lives with station_test, since the console admin test needs the same join against an outside program's port.

The shutdown edge case matters most. The old Stopper only acted when the thread was joinable, so the explicit abort and join at the end of a passing test didn't run twice. The destructor of LoopbackService has to keep that rule: after Stop() joins, the destructor must do nothing, and after a failed ASSERT it must still stop the service. Join() returning bool also changes one check. A negative handshake answer used to be an EXPECT that let the loop go on; now it fails the join. I think that's the right strictness, but Join() has to fill the caller's HandshakeAnswer so the test can still check Network() is "Test".

In this file I swap the includes for the support header plus <string> and <vector>, and drop the gax and qortool using-directives in favour of service_test. The list-waiting code in the middle of the test probably now resolves to the shared WaitForListOf, so that version should keep an optional timeout to serve both callers. The Parrot and moves files need the same rewrite.

The test itself should still pin down what it did before. Three stations join "Test" over Ansi, the client list counts them plus the Parrot, and two stations hear every frame of the third. After all connections close the context count reaches zero, and after Stop() ServiceThreadFinished is true, with ASan clean.